Importing a picture currently leaves a copy of the overwritten game archive next to it as a ".bak" file. That copy cannot be seen or restored from the editor's backup dialog, and it clutters the game folder. The old archive should go into the database's backups instead, listed with the database's own copies, and be restorable from there.

The team window test for importing pictures through their preview checks that a file named after the archive plus ".bak" exists after the import. That check stands for the old behaviour: the previous archive is kept beside itself in the game's data folder. I am moving that copy into the backup store that the frame exposes through BackupFolder(). There it gets hashed, listed and pruned with the other backups, and the restore dialog can offer it. Keeping the sibling ".bak" as well would leave two copies to keep in step, so the test should assert that it no longer exists.

The test then opens a CBackupStore on the frame's backup folder and lists the copies for "zdata_05.big". It expects exactly one copy, opens that file and compares its bytes with the archive's bytes from before the import. That pins the content, not just the presence of a file. Other work goes with this: the store has to recognise archives, stream large files, and keep fewer copies of them. The restore path also needs a branch for archives that leaves unsaved database edits alone and writes back into the installation's data folder. Those pieces get their own tests.